Sub-reports printed as sections, meaning whole pages with their own numbering, come out wrong. The page that announces a section loses the parent report's page number and page count. When a section ends, the parent's next bands, including the next detail record, are printed on the section's last page instead of starting a new page. And when a child report asks again for a page it already made, right after preparing, that page does not start from the state saved before it. We want sections to own their pages cleanly, the parent to keep its numbering, and regenerated pages to match the originals.

Today `FillPage` handles a section page (engine state `esChild64` or `esChild128`) by starting the page, calling `GenerateBandList` with store set to false, and ending the page. Whatever that pass produces is not stored the way normal fills store it, and the fill position is never moved past the list. So when the section finishes together with its band, the parent resumes inside a list it has already used up. `GenerateBandList` also keeps walking the list after the band that holds the section. That is why the remaining bands, and the detail band's next record, end up on the section's last page. `StorePageInfo` leaves out `PageNo` and `PageCount` for all three child states, so the announcing page (`esChild64`) goes without the parent's numbers too.

My plan has four parts. First, section pages get store set to true. Second, when the page has not ended and `currentIndex_` has run past the current list (and that list is at or before `blGroupFooter`), the fill position moves to the next list before `EndPage`. That move is the same logic `FillBands` already applies inline: after the group footer it goes to the summary or back to the group header, depending on `dataEnded_`. I would rather pull it into a `NextBandList` helper and call it from both places than copy it. Third, in `GenerateBandList`, a band that finishes without overflowing while `esChild256` is set ends the loop, so nothing else from the list lands on that page. Fourth, `StorePageInfo` stops excluding `esChild64`, so the announcing page keeps the parent's numbering.

The same rule has to hold elsewhere. The detail band's `EndPrintPass` should mark itself out of space when `esChild256` is set and data has not ended, so the next record starts on a fresh page. I also need to look at how the engine sets `esChild256`, to confirm it really means "the section ended in this band." For cached pages, `FillPage` currently restores state only when `previousPage_` is nonzero. Straight after preparing, a child that asks for an earlier page can have `previousPage_` at zero, so I will also restore when `absolutePageNo_` is above 1. Page 1 has no saved state before it, so it is left alone.

Tests should cover several cases over a master/detail rig with a sub-report. A fixed box should print only what fits and never overflow. A stretching child should continue over several pages with no items lost or printed twice. In section mode, the announcing page should carry the parent's page number and count, the section's pages should carry their own, and the parent's next record should start a new page after a section ends. Finally, pages regenerated from the cache should match the first run text for text.